The unload-time stop code repeats the same timing values in several places. One is the 20 ms grace a thread gets to get from its "left" flag out of the library's code, and it is a bare literal in more than one file. The wait each caller passes to endThread is also given separately at every call. These should be one shared value that every place uses, so they cannot drift apart.

Right now endThread takes a required `wait` and, after detaching a thread that has set `left`, sleeps a literal `std::chrono::milliseconds(20)`. StopAtUnload in another file does its own `platform::sleepFor(20ms)` after waitUntilEnded on listenActive and senderActive. Both comments describe the same thing: the few instructions between setting the flag and leaving the library. Two literals can drift, and each caller choosing its own unload wait invites the same problem. I'll put two named constants next to canJoinThreadsAtUnload and otherThreadsTerminated in this header: kUnloadWait at 500 ms and kLeaveGrace at 20 ms. They are inline constexpr, so a header definition is fine. endThread then defaults its `wait` to kUnloadWait.

I'm making `wait` a default and not dropping the parameter, so callers that need a different bound still work unchanged. I still need to check every endThread caller: any that passes 500 ms explicitly can drop the argument, and any that passes something else should keep it on purpose. StopAtUnload switches to platform::kLeaveGrace. Behaviour should stay the same, because the grace is still 20 ms. A test could check that endThread returns true immediately for a non-joinable thread, and that a thread which never sets `left` yields false once the wait runs out.